Today the random filler and prefix in an encrypted message are derived from the message text and the first character of the key, so the same text and key always give a byte-identical file, and the filler depends on what was sealed. It should come from the system's random source and depend on neither. Decryption also needs fixes. Expansion of a compressed package has no size limit. Length and bad-block errors from the engine are reported as a damaged file, although a wrong key is just as likely to cause them. Those errors should tell the user to check the key.

Right now Encrypt seeds s_.random with RandomSequence::MessageSeed, built from TextMD5 of the text and the key's first character (or an empty QChar when the key is empty). Every filler byte and the prefix therefore follow from the text and the key. Identical inputs give identical files, and a CLI test even asserts this: it checks that a key with extra spaces gives the same bytes as the tidied key. I want the seed to come from the system's random source. If that source cannot be read, I report kEncryptionFailed and return with Outcome::Engine. I won't quietly fall back to a text-derived seed, because that would bring back the behaviour I'm removing. Once TextMD5 is no longer used here, the md5.h include can go. The CLI test has to change too. Byte equality no longer holds, so it should check that each file opens with the other spelling of the key. That still shows the engine key ignores outer spaces and runs of inner spaces.

On the decrypt side, Expand calls s_.squeeze.dcf with a last argument of 0, which probably means no output limit. It then reads the whole package file into package_. I'll pass the largest allowed package size to dcf as an int. I'll also cap ReadFileToString at one byte over that limit, so an oversized package is still caught when it is read, not silently truncated. I still need to check how dcf reports that it hit the cap. That result should go through ExpansionAsEngineResult like the other expansion results, and an over-long read should land in the existing failure path.

For the messages, NotDecrypted already sends TUMBLER_ERR_BAD_LENGTH to kWrongKey plus kCheckKey with Outcome::Key. I'll add TUMBLER_ERR_BAD_LENGTH_KEPT to the same case. In the default branch I'll treat the range TUMBLER_ERR_BAD_BLOCKS_1 down to TUMBLER_ERR_BAD_BLOCKS_9 the same way. The codes are negative, so the check is result <= BAD_BLOCKS_1 and result >= BAD_BLOCKS_9. Getting that backwards would match nothing. Everything else in the default branch still says kDamaged.

The result-code test should fix the boundaries. In the table, -18, -21 and -29 currently expect kDamaged. They become key messages with Outcome::Key. The neighbouring -16, -17 and -100 stay kDamaged with Outcome::Input. That is probably the bad-length-kept code plus both ends of the bad-block range, with values just outside it. A test for the size cap should be considered as well: a compressed package that expands past the limit should fail cleanly.